The Windows platform layer can only read a whole file, up to about 2 GB, and can only write by replacing whatever is at a path. Callers need to read a small file without pulling in a huge one. They also need to create a file only when the path is free, leaving nothing behind if that fails. Such a file should be durable before it is renamed over another.

Today ReadBytes opens the file, rejects anything larger than 0x7FFFFFFF in the same check as a GetFileSizeEx failure, then reads it all. WriteBytes opens with CREATE_ALWAYS, so it always replaces the target and never flushes. I'll pull the read into a helper that takes the size limit. ReadBytes keeps its old limit and the new small-file read passes the caller's. A file that is too big is closed without reading, returns nullopt and records no error. The write splits into opening with a given disposition and a write-and-close step that can flush. The new create uses CREATE_NEW so an existing path fails. It flushes because its output is usually renamed over another file next. If the write fails, it deletes the file it made.

The interface and the Win32 header need the two new declarations. Other implementations probably need them too. The test should pin down these cases: reading at the exact size works and one byte under it fails; creating over an existing file fails and leaves the original bytes; creating at a fresh path writes the bytes.